The archive window's list waits for verdicts before it shows anything. Each row's verdict is worked out the first time the view asks for it. That means reading the specimen's history, and it happens during the paint. When the first rows on show hold many specimens, the list takes too long to appear. The list should appear at once with its rows. Each verdict should fill in shortly afterwards, and the window should keep answering while it does.

At present, VerdictOf looks a row up in Verdicts_. On a miss it judges the row right there, asking Judge_ against the specimen's history, and stores the result. VerdictOf is reached from data(), so every visible row with a specimen costs a history read inside the paint. My plan is to split the work. A new Judged does the actual judging. VerdictOf handles the cheap cases at once and keeps the expensive ones for later. The cheap cases are a row with no specimen, or no Judge_ or Store_. An expensive row gets its id queued once in a deque, and VerdictOf returns a shared placeholder with a "judging" tip. A zero-delay singleShot, guarded by a flag, then drains the queue in slices of about 20 ms. After each row it emits dataChanged for that row's verdict cell, and after each slice it requeues itself if work is left. I rule out a worker thread, because the judge and the archive cursor probably aren't meant for concurrent use.

Several edge cases matter. While a row waits, Query or ForgetVerdicts may clear the rows, so both must clear the queue too. The drain resolves each id to its row, skips ids that no longer map to one, and skips ids already judged. A new Judging() accessor lets the tests wait until the queue is empty before reading a cell. The benchmark should use it as well, timing the verdicts separately from the first paint. Tests should pin down that a cell eventually holds the real verdict, not the placeholder.